Small string chores are reimplemented by hand all over the code base. Trimming blanks, lower- and upper-casing ASCII, and comparing words without regard to case each exist in several private copies. Those copies differ in small ways: some trim only the front, some only the back, and some lean on locale-aware `tolower`. This test file for the messy sample database carries its own `Lower` helper and hand-written trimming loops. The wanted outcome is one shared, ASCII-only set of these helpers that every caller uses, so that behaviour matches everywhere and the duplicates go away.

In this test, `KeyFold::Fold` strips trailing spaces with a pop_back loop. The property-loading code strips leading spaces with `find_first_not_of(' ')` and returns an empty string when nothing is left. A private static `Lower` runs `std::tolower` over column names. The 1900 date check uses `rfind(..., 0) == 0` as a starts-with. The same patterns turn up elsewhere: the sqlite conversion code, the filter reader, the ALTER TABLE translator and test support each have their own `Lower`, `Upper`, `TrimBlanks` or inline loops. I want a single text header that offers `TrimSpaces`, `TrimTrailingSpaces`, `AsciiLower`, `AsciiUpper` and `EqualsIgnoringAsciiCase`, and I want each call site switched over to it.

One detail needs care. The leading-space trim on the property name becomes a trim of both ends. That is harmless here because the trimmed value goes straight into `Fold`, which drops trailing spaces anyway, so the folded key comes out the same. `Fold` itself only needs the length of the trimmed view, so resizing the string in place is enough. `AsciiLower` differs from `std::tolower` only for bytes outside ASCII, and under the default C locale `tolower` leaves those alone, so lowercasing SQL column names keeps the same result. Plain `starts_with` is clearer than the `rfind` idiom and means the same thing.

With its last use gone, the local `Lower` helper can be deleted. I also need to include the new header. The other files need the same sweep, and the header needs its own tests. They should pin down that all-blank and empty input trim to empty and that only the space character is trimmed, not tabs. They should also check that case mapping leaves non-ASCII bytes unchanged, since UTF-8 names pass through `Fold` afterwards. This test's messy-database comparison should still report the same differences.